Tracker modules (.mod, .xm and the like) cannot be used as music. Loading one always fails with "tracker modules are not supported", so songs shipped in that format stay silent. Modules should load and play through the music interface like the streamed formats. The play offset should pick the order to start from, with -1 meaning "carry on from here". Looping, song volume, fades and the amplify setting should all work on them. A damaged or truncated module should fail to load and leave a "Bad music file" line in the game log, not crash or play noise.

Today BassMusicInterface::LoadMusic sorts files into streams and non-streams. For a non-stream it sets the error to "tracker modules are not supported" and never builds a decoder, so the load fails. The existing Music test even pins this down: it writes "tune.mod" with junk content and expects LoadMusic to return false. SetMusicAmplify takes the value, ignores it, and only reports whether the id exists. Start reads the offset as a position in the stream: Play is told to restart unless the offset is -1, and a positive offset is passed to SetPosition.

For modules I want to open the bytes with a module decoder behind the same StreamDecoder handle, and mark the song as a module when it is inserted. I don't want a separate song type. This way volume, fades, stop and the Update loop keep working unchanged. The offset means something else for a module, because the game passes an order index, not a sample position. So Start hands module songs to their own path: a non-negative order sets the order position, and looping is set from noLoop. Then Play runs without a restart, so -1 keeps the current position. Whether an order past the end of the song also leaves the position alone depends on how SetOrderPosition treats a bad index, and I still need to check that. FadeIn with -1 is the exception: a module faded in with no order should start from its beginning, so that path sets looping and calls Play with a restart.

Amplify only matters for modules. The value is a fraction. I truncate value×100, clamp it to 0..100 (a NaN counts as 0), and turn it into a gain in millibels: 2000·log10(a/50), rounded. At 50 that gives 0. At 100 it gives 602, roughly double. 0 or less maps to -10000 mB, which is silence. I keep the conversion as a static helper so it can be tested directly. The cases to cover are 50, 100, 25, 0, -5 and 500; the last should clamp to 100.

For tests I need a real module, so the tests build one with a module writer. Its orders get louder as they go: order p plays at volume 16×p for 240 ms, which is 10584 frames. Order 0 is silent. That lets me check position by loudness. Starting at order 0 should give zero peak. Order 3 should be about three times as loud as order 1. After moving to order 1, both -1 and order 9 should keep order 1's level.

A song played without looping should end after its last order, and PlayMusic on an ended song should start it again. A looping song should wrap around to order 0 and then reach order 1. Song volume 0.5 should halve the peak. Amplify 0.25 should also halve it, but only for audio rendered after the change, so the test restarts the order before measuring. Amplify 0 should give silence. A fade-in should reach the expected level after two Update calls, and a fade-out with stop should end the song.

For damaged input, I plan to load a module truncated to 600 bytes and an .xm file holding junk. Both should fail, leave no song behind (GetSongState returns -1 and SetMusicAmplify returns false), and each should write "Bad music file" plus its path to the log. The fixture opens GameLog with XDG_DESKTOP_DIR pointed at a desktop folder inside the temp dir and reads the log from there. The old "tune.mod should fail" check goes away, because the fixture now writes a real module under that name.